The order history and skips-out routines always read from the one global company database, so they cannot be pointed at any other database. That makes them hard to test against a scratch database and keeps them tied to hidden global state. Instead, each of them — listing a customer's orders, listing delivered skips, reading one order's details and saving its notes — should work on whichever company database the caller hands it. The form should keep behaving exactly as it does now.

Today CustomerOrderLines, DeliveredSkips, ReadOrderDetails and UpdateOrderNotes reach for gDB directly. ReadOrderDetails also calls refdata helpers such as GetCustBal, GetTypeDesc and GetLorryReg, which read the lookup tables on their own. I'll make every one of the four routines take a db::Database& as its first parameter and use it for all its queries. In the header, a forward declaration of db::Database is enough, since only a reference passes through. The source then drops core/globals.h. Those refdata lookups need to take the same database, so their signatures change as well. The batch rows loader and its NameCache already use them and get a database parameter too. Inside ReadOrderDetails the local OrderDetails is already called d, so there I'll name the parameter database to avoid a clash.

I could keep overloads that fall back to gDB, but that would leave two paths and hide the dependency the change is meant to expose. The callers in frmSORecs are few and simply pass *gDB, so the screen keeps the same behaviour. UpdateOrderNotes's body still needs to move from gDB to its parameter, and any other callers of the changed refdata functions still need a look. A test should open a scratch database with known So, Customers, Types and Lorries rows and check four things: the order of the lines, that found counts orders without an address that are left off the list, that a missing ticket gives nullopt from the details read and false from the notes update, and that all of it works without touching gDB.